Verifying a firmware image against a read-back currently depends on process-wide state. The "block 18 protected" setting, the table of differing sectors and the status window are all globals, and the flash tables must be filled before use. A caller cannot hold two verifications apart, and each test has to set up and then reset shared state by hand. Verification should take its settings and status target from the connection it runs on, and hand back its findings (count, differing sectors, per-sector word counts) as a value. Tests then need no global setup.

Today VerifyBlocks takes only the two file names and an optional VerifyDetail out-pointer. It returns the differing-word count as an int32_t. It clears the global sector flags with SetSectorFlags(0) and reads protocol::Block18Protected() to choose the compare limit. It marks protocol::SectorFlags() for each mismatch and posts status through a global main-window handle. Because of this, the test fixture calls FillFlashTables, points MainWindowHandle at its recorder, forces Block18Protected false, and nulls the handle in its destructor. The block-18 test also has to switch protection back off at its end, or later tests would see it.

I want the verify function to take the protocol::DecoLink it works for, read Block18Protected from that link, and post status through it. It should return a VerifyResult that carries Count, SectorFlags, DifferingWords and WholeImage. A helper, DifferingSectors, then lists the flagged sectors, and the "Diff in block(s)" line is built from that same helper, so the message and the caller's view cannot drift apart. The alternative of keeping the out-pointer and adding a link parameter would leave the sector flags global, and that is the part that leaks between runs. SectorBase also becomes a plain table in place of a function, so nothing needs filling first. The CLI's info command and sector listing need the same updates, and ListFirstDifferences should take the new result type.

One detail is the bound. The test's old Flagged helper looped with s <= SectorCount, while the status line looped with s < SectorCount. The new helper uses s < SectorCount, matching the message. Also, a missing image must still give a count of zero, and so must input shorter than one word.

The test fixture should own a StatusRecorder, a DecoLink built on it, and the last result. Compare returns last.Count, and Flagged returns last.DifferingSectors(). The block-18 test sets link.Block18Protected on its own link, and no reset is needed. The existing expectations on counts, flagged sectors and the recorder's last line should stay as they are.